Remarks longer than 65535 bytes are not handled safely when saved, either in a design file or as a standalone remark file. The user should be told plainly that the remark is too long and was not saved. A too-long remark must never be cut down silently, and the design should stay marked as unsaved so no content is lost.

The message registry in this header lists every MessageId with a comment giving its meaning, and a second list enumerates all of them in order. The nearest existing ids are RemarkTooLarge, which is about loading a file over 65535 bytes, and the generic "not saved" messages. Neither tells the user that their own remark is too big to store. So I give the new condition its own id, 1351, right after BobbinTableChanged, and add it to the enumeration before Heading so anything that walks the list sees it.

The catalog text and the title mapping (the save-notice title) also have to change. The design-save path checks both DesignNote and MakeNote before writing and returns false so the design stays marked. The remark-save path checks before asking for a file name. A test should confirm that 1351 is present in the enumeration, has text and a title, and that an oversized remark blocks the save.